The data grid's scroll bars are mostly unimplemented: several scroll-bar and scroll-bar-panel methods just raise "not available", and the vertical bar is set by a simple fixed formula that ignores its visibility mode. The grid's scrolling should behave fully. That means record numbers or five steps on the vertical bar, always-show versus auto-show, external bars, the scroll-bar strip layout, and correct repainting after a data-set scroll.

Today `UpdateVertScrollBar` lives with the layout code. It returns early when the handle is missing, the link is inactive, the grid scrolls its own rows, or the bar is not visible. It then writes a SCROLLINFO straight to the window. For a sequenced set the range is 0 to RecordCount-1, the page is the smaller of the link's and the set's record counts, and the position is RecNo-1. Otherwise it uses a 0..4 range with no page, and position 0, 4 or 2 for Bof, Eof or middle. It never decides whether the bar should show or be disabled. Meanwhile `IsScrollNeeded`, `IsShowing`, `GetScrollInfo`, `WriteWindowScrollBar`, `ExtScrollBarWndProc` and the panel methods only raise.

I am moving the vertical-bar update into a dedicated scrolling unit together with those real implementations, rather than patching it in place, so that one place owns range, page, visibility and external bars. `DataSetActiveChanged` still calls the virtual through the header. Tests should pin several cases. A numbered set needs range 1 to records+page-1, page equal to `VisibleRowCount`, and position equal to RecNo. The unnumbered 0..4 steps must stay. A single record must hide the bar under auto-show and show it disabled under always-show.